The journal's header has become a catch-all. Anything that wants to record an entry also pulls in the panel's line code, the SQLite error helper, the CSV helpers, the column table and the writer class. The journal cannot be built or tested without the panel, and the journal window's model is buried in the window's source file.

I want the journal split along its real seams: its vocabulary, its storage, CSV export and the window each in their own place. The journal should stop knowing how panel ports are named or which device they open; the application should tell it. Behaviour must stay as it is.

Today the journal header includes "panel/panel_line.h" for one reason: the journal's vocabulary refers to `SendOutcome` through `lineStateOf` and `outcomeText`. That vocabulary is `Origin`, `LineState`, `JournalEntry`, `journalEntry()` and the `journalColumns()` table. The same header also declares `sqliteCause`, which needs `QSqlError`, plus `csvField` and `csvRecord`, and it forward-declares `JournalWriter`. As a result, every file that only wants to call `record()` sees SQLite and CSV declarations and depends on the panel. The window defines its own `JournalModel` inside journal_window.cpp, so that model cannot be reused or tested on its own either.

I will move the vocabulary into a header of its own, and the journal header will include only that. The writer will become a store class in its own header. Its job is the file itself: the schema and its upgrades, retention, the size limit, and setting a damaged file aside. `sqliteCause` moves with it, because only storage code reads a `QSqlError`. The CSV helpers get a header of their own. The window, its table model and its pages will live together in a directory of their own. The window's header will then forward-declare the new model class, and its source will include the CSV and store headers it uses.

The panel dependency also hides in `JournalEntry::device`. Its comment says the device is "looked up on the journal's thread". That lookup is probably what needs the panel's port knowledge. I could keep a narrow include just for that, but then the journal would still be tied to the panel. Instead the journal will accept a callback that, given a port number, returns the port's written name and the device it opens. The store will hold the callback and call it on the journal's thread, once per batch. When no callback is set, the store writes "COM" followed by the number and leaves the device empty. The application supplies the callback, so the journal stays independent of the panel.

While I am in the header I will rename `noteLink` to `noteLine` to match `LineState` and its comment, which already speaks of the line. Every caller of `noteLink` has to change, and I still need to find them all. The friend declaration and the `writer_` member change to the store class. The `QDateTime` and `QStringList` includes can go from this header, since `JournalEntry` leaves with them. Files that relied on getting those includes, `sqliteCause` or the CSV helpers through journal.h will stop compiling. I will fix each one to include what it uses rather than add the includes back.

There are edge cases to watch. The callback may be set after start-up, once entries are already queued. Because the store consults it when it writes a batch, a late callback still names that batch. Setting the callback from the window's thread while the journal's thread is writing would be a race. It should therefore be handed to the journal's thread the same way retention and the size limit probably are, and I need to check that. A port of 0 means no port is concerned, so it should get neither a name nor a device. I must check that the store respects this before it calls the callback.

Tests should check three things. First, the vocabulary header compiles without the panel. Second, `csvField` and `csvRecord` behave exactly as before: a field is quoted when it holds a comma, a quote or a line break, and records end in CR LF. Third, without a callback an entry's port comes out as "COM" and the number with an empty device, and with one the callback's name and device are written. A test should also drive the new table model directly: paging from the newest entry down, the failures-only filter, and the day filter.